Decode threads write their log lines (decoder opens, mp3 format lines, "not a regular file", decoder destruction) straight to standard error. If that write blocks, for example on a paused terminal or a pipe nobody reads, the decode thread stops partway through opening a song and its channel goes on air with silence. Decode threads should log the way board threads already do, without blocking. The last lines a thread logs before it ends should still be written out.

Board threads already log through a LogRing that a LogWriter thread drains every few milliseconds. The writer, however, holds its rings only as weak_ptrs. In takeRings it drops the expired ones before draining, so any lines still in a ring whose owner has let go are lost. For a PCMDecoder that matters: it will own its ring, attach it in run, detach it at the end, and the ring dies with the decoder right after the thread's last lines. I will make the writer hold shared_ptrs instead. Before draining a ring it checks use_count() == 2, meaning only its list and its loop copy still hold it, and after the drain it forgets it. The other option, having the thread drain its own ring on exit, would bring back the blocking write I am trying to avoid. A decoder logs only a few lines per song, so LogRing gets a capacity argument. It has to be a power of two so the free-running counts wrap onto the same slot, and a decoder ring gets 32 lines instead of the fixed array. The decoder code paths switch from qCInfo/qCDebug to LogRing calls. I also swap pthread_setname_np for the project's thread-name helper.

The test should watch a ring of 4 lines, write 6 lines from a ring thread, and reset the only outside owner. It then waits for the output: the first four lines followed by "2 log lines dropped". That pins down both the write-out after the owner is gone and the dropping behaviour of the small ring.